The blitter's row loops use SSE2 at eight pixels a step, and they are chosen when the program is compiled. A processor with AVX2 therefore runs the same narrow loops as one without it. Translucent and solid rectangle fills rely on whatever the compiler happens to vectorise. The wanted outcome is that one build uses the widest row loops the processor supports, picked at start-up and written to the log. Every choice must give exactly the pixels of the reference blitter. Full frames should also be measured against a plain memcpy of the same bytes, so we can see how close they come to the memory limit.

Today the fast paths in this file depend on `#if defined(__SSE2__)`. `blend8` mixes eight 565 pixels. It keeps the target where the alpha is at or below `px::kSkipAlpha`, takes the source at or above `px::kCopyAlpha`, and keeps the target in lanes past the run's end. `blendContiguous` steps through it eight at a time while `i + 8 <= n` and finishes with a scalar tail. `copyPixels` handles runs under 16 pixels with SSE2 stores and hands longer ones to memcpy. `keyCopyContiguous` treats zero source pixels as holes. Because all of this is fixed at compile time, a generic build never uses AVX2. The fill code in another file has the same limit: its `blendRow` only hopes the compiler vectorises it.

I don't want more `#if` branches or per-function CPU checks here. I want one runtime-chosen set of row loops, `gfxBlitKernels()`, offering blend, copy, keyCopy, fill and fillBlend. Those are exactly the operations this file and the fill code need. `grInit` calls it once so the choice is made and logged early. Every draw then reaches the loops through that one set, and each loop can be built for its own instruction set in a separate place without touching the per-material templates here.

`blendContiguous` becomes a thin forwarder. It returns early when `i >= end` and passes offsets from `i`. The run length is `end - i`, and the room the wide steps may touch is `n - i`, so the kernel cannot write past the row. When not fading, the tint is passed as 256. Multiplying by 256 and shifting right by 8 leaves the alpha unchanged, so the kernel probably needs no separate no-fade loop; I still need to confirm the kernels treat it that way. `copyPixels` now forwards to the kernel copy. The plain contiguous copy that called memcpy directly goes through it as well, and the key copy calls the kernel's keyCopy. Whether short runs still avoid a library call is now up to the kernel copy, and that needs a check.

In `blendGathered` the scratch `pixels` and `alphas` buffers are padded by only 8 entries, because the SSE2 step read at most eight past the last column. A sixteen-wide step can read up to 16 past it, so the padding becomes 16. Otherwise the last AVX2 step would read beyond the vectors. The comment on `room` should describe "wide steps" in general rather than eight-pixel ones.

While I'm here, the stream paths in `blitCopy` and `blitRuns` issue no prefetch at all. Their source is the run table's sequential stream, which the hardware prefetcher already follows. Their target rows, though, lie a whole pitch apart. A `prefetchTargetRow` that touches the target row two ahead, a cache line at a time, matches what `prefetchRow` does on the other paths. Like those, it is guarded by `j + 2 < p.rows()`.

The equivalence test has to cover every set of loops the machine can run, not just the default. It draws once with the reference blitter, then once per name from `gfxBlitKernelNames()` after `gfxUseBlitKernels`. It reports which set differs, then restores the first name so later tests are unaffected. Runs that end mid-step, runs near the row's right edge, fades, mirrored and scaled gathers, and colour-key holes are where wide loops go wrong, and the random clipped draws already reach those cases. In the benchmark, a memcpy version of the frame moves the same bytes: background, every sprite rectangle, and the view. Its ratio against the real frame then shows how much room is left.